DIALOG.DAT, the log of what a results file was computed from, sits in a buffer. It is lost if the process is killed mid-run or the disk fills with rows. It should reach the system at every write, as the console does. The results file stays buffered for speed.

Today a Channel holds a unit, an optional buffer and its capacity. Only the console is written through, because it has a null buffer. Buffered channels reach the system only when something calls Flush. That probably happens at close, so a log channel can sit in memory for the whole run. I can't make the log unbuffered the way the console is: that would turn every small append into a system call. I'd rather keep the buffer and write it out once per write. So Channel gets a constant flag, write_out_each, set at construction. WriteLocked flushes after a successful write when the flag is set. A flush failure then goes down the same refused path as a failed write: the state becomes kRefused, used is zeroed, and a fatal report follows. The channel table sets the flag only for the log channel.

I'm also declaring a Sync(fd) that asks the system to store the file on its medium. It retries on EINTR. It treats EINVAL, ENOTSUP and ENOSYS as success, since everything has been handed over already. Tests should pin down three things. Log contents must be present on disk after every write. The results channel must still buffer. A flush error must mark the channel refused.